The event-stream tests run against the real clock. They wait for real heartbeats, assert that a gap is at least 900 ms, and stamp data "2.5 s ago" so that it goes stale during the run. As a result they are slow and depend on scheduler timing. They also cannot check the exact pacing: how often the stream polls, which poll carries a heartbeat, and when live data turns not live. I want the stream's timing to be driven by a controllable clock, so that one quick, deterministic test can pin down that cadence exactly. It should also still confirm that the shared state's mutex is free between polls.

Today `serve_event_stream(stream, state)` paces itself with the monotonic clock and real sleeps. The tests follow that. The first one reads the initial not-live event, times the wait for the next identical one, and requires the gap to be at least 900 ms. It then try-locks the mutex once afterwards. The second test stamps data 2.5 s in the past, waits for the heartbeat to report not live, and then pushes an update. `StreamRun` ends each run by closing the client in its destructor, so the stream dies on its next write. The gap check is a lower bound on wall time, and each run costs seconds.

The fix is to pass a `LoopClock&` into `serve_event_stream`, the same kind of injection the feed's `dispatch_until_end` and `run_status_monitor` are getting. In tests I use a fake clock that records each requested sleep, runs an `on_sleep` hook, and lets that hook throw `StopLoop` to end the loop. I considered keeping real time and only shortening the intervals through parameters. That would still leave the result open to scheduling, and it would stop testing the real 180 ms and heartbeat numbers, so I prefer the clock.

`StreamRun` changes shape. It takes the clock, catches `StopLoop` around `serve_event_stream` on the server thread, and exposes `join()` instead of closing the client in its destructor. The run ends on the sleep count, so the client is still open afterwards. All the output can be read in one go, and because it stops with a not-live event, `read_until` on that event returns the whole transcript.

The single test covers 21 polls, 180 ms apart. I stamp the data at start minus 2500 ms, so it is live at poll 0 only. The hook installs a fresh update at 48.5 on the second sleep (360 ms), and that update goes out at poll 2. After that, nothing new arrives, so an event is sent only as a heartbeat on every sixth poll. Polls 8 and 14 still report 48.5 as live. Poll 20, at 3.24 s after the update, reports not live. The test pins three things: the exact transcript including the header, the sleep list of exactly 21 entries of 180 ms, and that the mutex was free in every sleep. Checking the mutex inside the hook is stronger than the old single try-lock, because it covers every gap. One trap is that the hook must release its try-lock before calling `make_live`, which locks the same mutex; otherwise it deadlocks on itself. So I reset the lock before the update.

Other code has to move with this. The holder's field is now `record`, not `state`, and the value indices are `Value::LAT` and `Value::LON`, so `make_live` and the expected-event helper follow. The test file goes into namespace `tavrik` like the rest. The HTTP connection path has to give the stream a clock, probably through `ConnectionLimits::stream_clock`, and its route test now relies on that. The deaf-client test there uses the fake clock so that events are written back to back. I still need to check the other callers of `serve_event_stream` and the production default clock.

The old check that identical events carry nothing but bare line feeds between them survives here in exact-match form, since the transcript is compared byte for byte. I am deliberately dropping the check that the stream ends when the client leaves from this file. The connection-level stream-route test still exercises that end.